A single run reads the description file's Version, BuildID and PatchVersion many times: for the install check, the patch state, the log line, and again when the patch is recorded, unrecorded or the previous CurVersion is kept. If the file changes mid-run, or one of those reads fails, these steps can disagree, and the record could name a patch other than the one that was checked. Each value should be read once per run and used throughout.

Today RecordPatch, UnrecordPatch and KeepPreviousCurrent each call ReadPatchIdentity. That function goes back to ReadDataValue for Version and PatchVersion every time. The other callers do the same: CheckInstalledProduct through CompareWithInstalled, and LogPatchState. So every step loads the description file fresh. Nothing ties the values the check approved to the values written into the record. A read that succeeded early can fail at the recording step, or return different text, and the run ends in a state nobody checked.

I will read the three values once, into a plain struct that keeps each value together with the ResultCode its read returned. That struct is passed by const reference to every function that needs it. ReadPatchIdentity then takes that struct and copies from it, and returns the stored code when a read failed. That keeps the failure codes callers already expect. I prefer this to caching inside ReadPatchIdentity or in a global like g_backupFolderName, because an explicit parameter makes the dependency visible. It also lets a test hand in any description without touching a file. One edge case: CompareWithInstalled used a kVersionValueBytes buffer, while the shared value uses kValueBytes. To keep that comparison's limit, it has to refuse a value of kVersionValueBytes or more bytes as before.

The header declarations have to change along with these functions. So do CheckInstalledProduct, EvaluatePatchState, CheckPatchIsCurrent and LogPatchState. The apply and undo drivers probably need to read the description once near the start and pass it down, and I still need to look at them. Tests should show three things. A failed Version or PatchVersion read gives the same code from RecordPatch and UnrecordPatch as before. The recorded identity matches what was checked even if the file is edited after the read. An oversized version is still refused by the install check.